The threading contract for report runs is incomplete and partly unsafe. The comment does not say that ExecuteRun also uses the log, or that PumpMessage goes through the host. It does not say that FinishRun may only run after ExecuteRun has returned. The executing state is also read across threads without synchronisation. Callers that move runs onto a worker need an accurate contract and a data-race-free flag.

Right now the class comment splits a run into PrepareRun on the owning thread, ExecuteRun on any one thread, and FinishRun on the preparing thread. It says ExecuteRun touches only the borrowed connection, the writer and the host. That leaves out the log, and it leaves out PumpMessage, which a window host has to forward to its own thread or ignore when called off it. The comment also never says FinishRun must wait for ExecuteRun to finish, so a caller could tear down state while the worker is still writing. I'll state this explicitly: join the worker or wait for its signal first.

m_executing is a plain bool that is written on the worker. It is probably read elsewhere, perhaps from StopRequested or a UI-side check, while ExecuteRun runs. I'll make it std::atomic<bool>, like m_stopRequested. I prefer that to guarding it with m_activeMutex, which exists for m_activeConnection against RequestStop and need not cover this flag. I should check every use of m_executing to confirm each one still compiles as an atomic load or store. m_failed stays a plain bool, which is fine only if the new FinishRun ordering holds. A test should run ExecuteRun on a worker while the owning thread polls, and run it under a thread sanitizer.